The test `leftoversBesideANewExport` gives poor feedback when it fails. If reading the exported file throws a database error, the test aborts with an unhelpful exception. A leftover-file check that runs before the content checks also hides whether the export itself was correct. Failures should point directly at the real problem.

Right now the test calls `ExportKomponentenAccess` and checks that `ziel + rest` does not exist. Then it lists the tables with `Tabellen` and reads the objects table with `TabelleLesen`. If either call throws `db::DbError`, nothing catches it inside the test slot, so the report shows no useful message. Also, the leftover-file check runs first. If it fails, the QVERIFY returns before anything checks whether the exported file holds the right table and the rows "Pumpe" and "Motor". That ordering hides the more informative failure.

So I'll wrap the table listing and reading in a try block and turn a `db::DbError` into a `QFAIL` carrying `e.description()`. `namen` has to be declared before the try so the later `QCOMPARE` can still see it. I'm keeping the comparison outside the try. I'll move the leftover-file check to the end, so content problems are reported first and the leftover check runs only once the content checks pass. Adding another try/catch around the export call itself isn't part of this change.